The start-up benchmark run (with ZELVAKON_QUIT_AFTER_ACTIVATION set) should print "activated", then print the main window's caption and quit. Today the caption is printed and the app quits on a separate queued hookup to the activation signal. That step should follow the "activated" output reliably, once per activation.

At present main connects TMainForm::Activated twice. The first direct slot prints and flushes "activated". The second is a Qt::QueuedConnection that prints mainForm.windowTitle() and calls QCoreApplication::quit(). The benchmark's print-then-quit order depends on two independent connections to the same signal. A queued connection also copies the signal's arguments, and the same ordering is easier to state from one place.

I will fold everything into a single slot that captures mainForm. That slot prints "activated", flushes, and then uses QTimer::singleShot(0, &mainForm, ...) to defer the caption print and quit to the next event-loop pass. The caption still gets its chance to update before it is read. Tying the timer to mainForm means the deferred call is dropped if the form is gone. The test should check that stdout holds "activated" and then the caption on the following line, and that the process exits.